The customer's screen exists only as a window on the display PC. We want the same screen (items, payment summary, background) to be viewable as a web page from other devices on the network, on a port set in the display configuration. Leaving the port unset should keep the page off. Only the PDV addresses already allowed for the command channel may reach it. Reapplying the configuration should start, move or stop the page without a restart, and the log should say whether the port opened and, if not, why.

Today AplicarConfiguracaoTela sizes the window, sets the sale background's fit, loads the day's background and then calls AplicarAcessoPdv. That method parses config.PdvPermitidos with TListaPermitidos::Ler, hands the result straight to canal_->DefinirPermitidos, logs each invalid entry as a warning and stores the Pix secret. The parsed list is not kept anywhere, so nothing else can reuse it. I will store it in a member, permitidos_, and pass the same list to the web server too. That way both listeners follow the one config entry and its warnings are logged only once.

The new AtivarPaginaWeb takes config.PortaWebEfetiva(). With no port it resets web_, which drops the server. Otherwise it creates a TServidorTela on estado_ the first time, so the page shows the same state the window paints. It always refreshes the allow list. If the server already listens on that port it returns, so a reapply does not rebind. If not, it calls Ativar on QHostAddress::Any and logs an Info on success or an Erro with the returned text. AplicarAcessoPdv has to run first so permitidos_ is filled. I also move CarregarFundoDoDia to the end, probably so the background loaded for the day reaches a server that already exists. That still needs a check against how the server reads the background.

The page will also show the payment titles and the grid's column titles. Today those strings live inside the window's page classes. They move into shared tables (CoresTela::kPagamento's titulo, and the item field data the grid now reads) so both views use the same text. Tests should cover these cases: with no port there is no server; a repeated apply on the same port is not rebound; a port change rebinds; a failed bind logs the error; and the allow list reaches both the channel and the server, including after it changes.